When an edit item on a bar is being edited and its edit window has the keyboard focus, the bar's keyboard hook still takes the keystrokes and routes them to the bar window. Typing, arrow keys and Escape should reach the edit window while it has focus. The edit item also needs a way to mark a lone Alt it hands on, so that releasing Alt still opens the main menu.

Right now HandleKey takes the active bar control. If that control is not customizing, the hook sets up the pending key-up, sends the key to the bar window and returns true. The hook never checks whether the selected item's own child window holds the focus. So when a window item such as an edit is selected, its edit window never gets the key. I'll take the selected control from GetSelectedControl and treat the edit as focused when it GetHasWindow, its GetChildWindow is non-null, and win::GetFocus equals that window. In that case the bar-window path is skipped. I prefer this to clearing the selection or letting each item filter keys, because the hook is where the keys get taken.

With the new branch, the Escape/ReleaseCapture fallback can now run for a non-customizing bar with a focused edit. That could release a capture the edit relies on. I'll add IsCustomizing to that check so it keeps acting only in customize mode. I'll also add SetAltPressedAlone next to SetInEditKeyForward, so an edit item forwarding a lone Alt can still open the main menu when Alt is released. The edit-painting helpers probably belong with this work too. A test should show that keys reach a focused edit window, that a bar without that focus still gets them, and that Escape while editing does not release the bar's capture.